The main drawing window only responds to a click on its command buttons (open, clear, undo, crazy colours). The rest of its behaviour is missing. Pressing and releasing those buttons, releasing a tool button, and the function buttons (quit, save as JPEG, print, About, options) do nothing. The rising colour bubbles and the function row that hides itself are also absent, along with the automatic save of the coloured copy, the sound effects and error messages, and fitting the picture onto a printed page. These need to work as users expect. Each area should sit in its own source file so the form stays manageable.

Right now the form class declares colour handling, `c_click`, the `CreateControls` and `Form_Unload` overrides, and a few private helpers such as `LayOut`, `BlendPixel` and `TranslateColor`. Nothing else on the form has a handler, so the buttons and timers that need one have nowhere to attach. A single implementation file holding all of it would become unwieldy. I'll declare the handlers in this class and implement each group in its own file: commands, tools, functions, save-as, print, bubbles, auto-save, sounds and shutdown. The header comments will name the file that owns each group, so a reader can find the code. `Form_Unload` moves to the shutdown file, and its comment should say so.

Event handlers and anything other files may need go in the public section. That covers the mouse down/up handlers, `pFunc_Click`, `Timer1_Timer`, `PlaySoundEffect`, `ShowErrorMessage` and `GetFitRect`. `HoverCount` also needs a place to live, since it carries hover timing for the hiding function row between timer ticks. I'll initialise it to 0 in the class so the row starts in a known state. Helpers used only inside the form stay private: respawning a bubble, the JPEG and print paths of `pFunc_Click`, and drawing the swatch. The divisor passed to `RespawnBubble` needs care, because a zero divisor would break the rise-speed division.

`GetFitRect` is a pure calculation with outputs returned through references, so it is the easiest part to test. A test should check that the fitted rectangle keeps the picture's aspect ratio, stays inside the box, and is centred. It should also cover a picture wider than the box, a taller one, one of equal size, and zero dimensions. The implementation files and the build list still need updating so every new file compiles, and the controls created in `CreateControls` need a look to confirm their events reach these handlers.